Changing a document's settings through the header dialog leaves nothing in the undo history, so a user who picks the wrong format settings cannot step back to the old header. A settings change that actually takes effect should become one undoable "Change Settings" step. A refused change, or one that alters nothing, should leave the history untouched.

Right now HeaderDialog::changeSettings takes the shared lock and calls kx::changeSettings on document.header. If that is not refused, it snaps the mark onto whole frames. The undo history is never touched. Other operations, such as velocity, mix, convert and read-file, are moving to the pattern where UndoStore records a step around the edit. This dialog should do the same so the header can come back. Only the header changes here and the sample bytes stay put, so I record a zero-length replace at offset 0 labelled "Change Settings". I pass the extra flag that I take to mean a header-only step, though I still need to confirm that in UndoStore.

Refusal can only be known after kx::changeSettings has run. So I save first and call UndoStore::withdraw if the change was refused, or if a memcmp against a copy of the header taken beforehand shows the header did not change. Because the bytes never move, older steps still fit the data, so withdrawing is enough and I don't need finish's forbid-style failure path. Tests should check that an accepted change undoes back to the old header, and that a refused or no-op change leaves the previous undo description as it was.